Looking up a folder in a mailbox by id goes through a hash map, even though folder ids are handed out in sequence and a mailbox's folders mostly sit in one range. The lookup should be cheaper for that common case. It must still give the same answers when some ids lie far from the rest, and it must still miss for unknown ids.

Today Mailbox keeps folderIndex_ as a mutable unordered_map from id to FolderPlace. Place() tries the map and, on a miss, calls IndexTree(), which walks the tree and fills the map with the first folder found for each id. Because ids are sequential, a vector indexed by id minus the lowest id would serve most mailboxes with a plain offset instead of a hash. Switching to a vector everywhere fails when one folder carries an id far beyond the others, so I want a small index type that picks a layout. It uses the vector while the range is at most about four times the folder count plus a margin. Otherwise, or as soon as an insert goes below the first id or stretches the range too far, it falls back to a hash map.

The vector has gaps, so an empty slot (no folder) has to read as "not found". Insert needs a replace flag so the walk keeps the first place for an id. IndexTree now has to size the index from the min and max ids before it fills it, and the other callers of folderIndex_ probably need a look. Tests should check that ids between real folders return nullptr, and that folders added with ids millions beyond the rest are found both through AddFolder and through a fresh walk.